Right now the only way to make an object disappear is to remove it, which loses its identifier, place, layer and other state. Scripts need to hide an object for a while and show it again later. While it is hidden it should not be drawn, should not be picked, and should not collide with or overlap anything.

Today every object in the scene is drawn, and every object takes part in the queries: collides looks up both objects and returns false early only when one of them is missing, and overlapping returns an empty list early only for an unknown id. Nothing marks an object as present but inactive. I want a flag stored on GameObject itself, so the object keeps its slot, its layer and its place in creation order. Removing the object and re-adding it would change its identity and where it sits in the draw order. setVisible finds the object, flips the flag and calls scene.touch(). That bumps the version, so caches keyed on scene.version(), such as pickGrid, will probably see the change. An unknown id is simply ignored, the same way setLayer handles one.

Hidden objects have to be skipped in several places. lowerScene skips them when drawing. collides returns false if either object is hidden. overlapping returns nothing for a hidden query object. The field's comment also promises that objectAt and objectsIn skip hidden objects, and that overlapping leaves hidden objects out of its results. The bodies of those functions still need checking, or the pick grid could be made to skip hidden objects. Tests should pin down that a hidden object is not drawn, is not returned by objectAt, gives false from collides in either argument order, and comes back with its layer and position unchanged once it is shown again.